The libFuzzer harness misbehaves when the process exits. The QGuiApplication it creates in the fuzzer's initialize hook is torn down after Qt's thread storage has already gone, which breaks fuzz runs at shutdown. Shutdown needs to be quiet, with no crash and no spurious leak report.

Right now LLVMFuzzerInitialize sets the offscreen platform and the data directory, then builds a function-local static QGuiApplication. That static is destroyed during exit-time static destruction. By then Qt's thread-local storage is already torn down, so the destructor runs against dead state. I could try to order the destruction or tear the application down explicitly before exit. But libFuzzer owns the process lifetime and gives me no clean final hook, so the simplest fix is to never destroy the application: allocate it with new and deliberately leak it. I'll add a comment saying why.

Leaking it means LeakSanitizer will report the allocation and everything Qt hangs off it. So I'm extending __lsan_default_suppressions with a leak:LLVMFuzzerInitialize entry next to the existing libQt6 and libfontconfig ones. That suppresses reports whose stack passes through the init function. To check the fix, a short fuzz run should end with a normal exit, no shutdown crash and no leak report.